Aircraft that join a battle later with a reinforcement group are handled differently from those bought with the force. The no-show roll and the darkness and bad-weather grounding happen only on turn 1, so a latecomer flies at night or in bad weather and never rolls its no-show. An aircraft should be grounded by darkness or bad weather whenever it joined. It should roll its no-show once, at its own first turn, and that should still hold after a save and reload.

Right now Airplane::StartTurn does the roll and the darkness check together, and only when GetCurrentTurn() is 1. An aircraft arriving on turn 2 or later skips both. I'll separate them. The darkness and weather check (time of day or weather nonzero sets kGone) should run at every turn start. The 10% no-show roll should run on turn 1 or at the aircraft's own first turn. To detect that first turn without a new saved field, I can rely on the fact that each turn start parks the aircraft at kParkedX, and a run leaves it in a state other than kWaiting. So a waiting aircraft whose x is not kParkedX has not started a turn yet. Position is already saved, so this survives a save and reload. Existing test rigs that build aircraft for later turns must park them first.

Reinforcement groups also go into the AI groups, and an aircraft waiting off the map would pull the group's centre there. Battle::AddUnitToAIGroups should leave aircraft out and skip a group that would be empty. Tests should cover several things. In the class battle test, bad weather now grounds all 200 latecomers. A reloaded waiting aircraft should draw no second no-show. In a night battle, an aircraft arriving with reinforcements should fire nothing.